Three proxy tests each embed their own copy of the same Python opening: argument parsing and a helper that opens a CONNECT tunnel and reads the proxy's reply header. The copies have already drifted. The session-ticket test's helper connects with no timeout, so if the proxy stalls, that test hangs instead of failing, while the two resumption tests give up after 20 seconds. I want one shared definition of this opening that every tunnel script uses, with the same timeout and imports everywhere, so later edits apply to all of them at once.

Right now the scripts in Tls13TunnelsHandOutTicketsWithTheirFirstResponse, SessionsResumeInTheNextTunnelAfterAKeepAliveExchange and SessionsResumeOnAnotherWorker each start with their own raw string literal. Each literal imports modules, unpacks port, authority and cafile from sys.argv, and defines tunnel(). That helper connects to 127.0.0.1 on the proxy's port, sends a CONNECT for the authority and reads one byte at a time until the header ends with a blank line. The three copies are almost identical, but not quite. The tickets script imports select and calls socket.create_connection with no timeout. The two resumption scripts leave out select and pass timeout=20.

The missing timeout is a real problem, not just untidiness. If the proxy never answers the CONNECT, the one-byte recv loop in the tickets script blocks forever, and the test hangs instead of reporting a failure. The drift happened because each test carries its own copy. Fixing that one line would leave three copies free to drift again, so I am moving the opening into a single file-scope constant, kTunnelScript. Each test builds its script by joining std::string(kTunnelScript) with its own raw literal holding the per-test functions. I am making it a constexpr std::string_view because it is a literal that never changes and adds no static-initialisation cost. That means including <string_view>, plus <string> for the join. I am putting a comment above it saying what the arguments are and that the helper returns after reading the 200.

A shared helper in Python, such as a module the scripts import, would be an alternative. But the scripts are written with write_temp_file and run from a temporary location, so importing a sibling module would bring path handling and a second temp file. Plain string concatenation keeps each script self-contained. The shared text is the union of the copies: it imports select, socket, ssl and sys, and uses timeout=20. Importing select in the resumption scripts does no harm even though they do not use it.

The joining needs some care. The constant begins with a newline and ends right after "return s" and its newline. Each test's raw literal also begins with a newline, so the joined script has a blank line before the first def, and Python accepts that. The tickets test now gets a 20-second socket timeout. It probably uses select on wrapped sockets to measure how quickly tickets arrive. A socket timeout should not change what select reports, and the test's timing threshold is far below 20 seconds. Still, I should check that nothing in that script relies on blocking without a limit, for example a long read after the TLS wrap, because the wrapped socket probably inherits the timeout.

I also need to confirm that write_temp_file accepts a std::string. I expect it takes a string or string_view, but I still need to check. The resume_across call no longer fits on one line, so it wraps onto a second line. None of the per-test bodies change, and neither do the argument lists the tests pass to Python.

No new test is needed. What matters is that the three existing tests still pass with the joined scripts: tickets arrive with the first response, sessions resume in the next tunnel, and sessions resume on the other worker. That shows the joined text is valid Python and the shared helper behaves as every copy did before. The tickets test should now also fail in bounded time if the proxy stops answering a CONNECT.